When a mapped input is read piece by piece, the next view's pages are set up, and the old grains are let go of, inside the call that hands out the piece. A caller that starts a helper thread on the piece then waits on this page work before the helper can begin. The caller should be able to start its helpers first and have the page work done after. Memory should still hold only a few grains of the file, whether or not the caller takes part.

At present nextMapped, just after it cuts a piece, calls m_file->mapAhead for the next view, sized by viewWidth(unit). Letting go of earlier grains happens inside FileReader::mapAt. So all of the page work sits on the path that hands out the piece, before the caller gets it. I will move the release in FileReader into its own letGoBefore, clamping the offset to m_size there. nextMapped will then only record m_pieceStart and mark the input m_unsettled. A new public settle() lets go of the grains before the piece and maps ahead from m_offset, unless the input has ended, InputMapAhead is off, or the remaining size is zero. The reader recomputes the width from m_wide, since the unit type is no longer in scope. nextPiece calls settle() first, so a caller that never calls it still gets the work done one call later. The caller that starts the survey helper calls settle() after starting it.

One edge case: settle() must do nothing when the input is not mapped, has no file, or has already settled the piece. That way a second call is harmless. The test should read a large file through InputText with and without settle() after each piece. It should check that the full byte count arrives and that peak RSS stays bounded. Map-by-copy should be kept out of the way by setting InputMapBytes to 0 during the test. The direct FileReader test should now call letGoBefore itself.